Hatched view backgrounds (horizontal, vertical, the two diagonals, cross and diagonal cross) paint only their lines. Between the lines, whatever the window showed before stays on screen. After zooming out from a large zoom, fragments of the old, bigger image stay visible around the smaller one. The background should be a complete picture of its own: lines in the background colour and gaps in its complement, with nothing left over. I also want paint tests that pin this down, plus a test that a filled or outside-marked selection reaches the back buffer only while the view displays its selection.

Today the hatch cases in `PaintViewBackground` make a single `FillSolid` call with the colour and the brush from `kBrushes[Style]`. A hatch brush sets only the pixels on its lines. The gap pixels are never written, so they keep what the back buffer or window held from the previous paint. That is invisible on a fresh window, but it shows up whenever the area around the image grows, most plainly when zooming from 300 % down to 50 %. The region that used to be image becomes background, and the image pixels survive between the hatch lines.

My fix is to fill the area solidly with `Inverse(Colour)` first and then draw the hatch over it. The complement is the background colour the canvas gives a hatch, so the result looks the way a hatch is meant to look; it just no longer depends on earlier content. I could instead try to make the hatch brush paint opaquely through the canvas's background settings. The code already expresses every fill through `FillSolid`, though, and two passes keep all the cases in one shape. The `Style != iebsSolid` guard is redundant inside those cases. It only documents intent and costs nothing.

The test needs a window that really held something before the background was painted. I set a 100×100 view with a 40×40 image. For each hatched style I set the style and colour, zoom to 300 % at view origin 0,0, repaint, and assert that pixel 0,0 is the image pattern, proving the image filled the window. Then I zoom to 50 % and repaint. I take the image rectangle from `OffsetX`, `OffsetY`, `ExtentX` and `ExtentY` and assert it is 20 pixels wide. Every client pixel outside that rectangle must be exactly the line colour or the gap colour. The gap colour is the low 24 bits of the colour's complement, computed the same way as the fill. I report at most three stray pixels so a failure stays readable. I also require more than 100 line pixels and more gaps than lines. That guards against a solid fill in one colour passing by accident, since hatch lines are sparse.

The second test covers the compositor's selection overlay. It uses a 100×100 image with a bitmap-based rectangle selection from 20,20 to 60,60. For both `iesoFilled` and `iesoMarkOuter` I count back-buffer pixels that differ from the pattern. With `DisplaySelection` true, which is the default, more than 1000 pixels must differ. With it false, none may. I restore it to true before the next option.

Both tests probably rely on fixture helpers such as `Repaint`, `Back`, `Same`, `Ref` and `PatternPixel`. I still need to confirm they exist in the paint fixture with these meanings. The navigator shading path being added elsewhere is separate and does not affect these assertions.